The log test that checks every "writer" line has a whole time prefix uses a wildcard pattern in which the compiler sees "??-" as a trigraph. Wanted: the pattern keeps meaning exactly the question marks written, and the test builds without trigraph trouble or warnings.

The loop over readLogLines() checks each line containing "writer " against the wildcard "????-??-??T??:??:?? - writer ?". That literal has two trigraph sequences: the last two question marks of the year run before the first dash, and the two after it. Both read as "??-". Where trigraphs are replaced, that becomes "~", so the pattern would no longer describe a date prefix and the test would fail on good lines. Where they are not replaced, compilers still probably warn, which matters if warnings are treated as errors.

I could rewrite the check without wildcards, for example with a regex or by splitting the line. But the wildcard reads well as a picture of the prefix. Escaping one question mark in each "??-" is enough. I change "????-??-??" to "???\?-?\?-??" and leave the rest alone, since "??T", "??:" and "?? " are not trigraphs. Because "\?" is just "?", matchesWildcard still gets the same string. I add a comment saying why the backslashes are there, so nobody "cleans them up", and I put braces around the loop body for clarity. The test's behaviour must stay the same: a whole line still has to match.